The three-decimal text for the object CSV is only tested on tie and near-tie values of ordinary size. The edges of how the value is read from the double's bits are untested: very small values, a subnormal, the largest value below 2^50, and negative numbers. Those cases need pinning so a wrong digit cannot slip into the CSV unnoticed.

The ThreeDecimalsRoundATieUp test already covers exact ties such as 2.0625 → "2.063" and 3.1875 → "3.188". It also covers values just below and just above a tie, 9.9995 and 0.9995, and a carry into a new digit, 999.9996 → "1000.000". Judging by the new test comment, `measure::decimals3` reads the value from the double's bits. Such a reading has edges that none of these cases reach: a shift of 63 and a shift of 64, where a 64-bit shift would be undefined or wrap; subnormals, which have no implicit leading bit; the top of the range it handles; and the sign.

So I add cases at those edges. 0x1p-10 is 0.0009765625 and must round up to "0.001". 0x1p-11 is 0.00048828125 and must give "0.000"; these two are the shift-63 and shift-64 edges the comment names. 5e-324, the smallest subnormal, must give "0.000". 0x1p50 - 0.5 must come out exactly as "1125899906842623.500". -2.0625 must give "-2.063", which pins the tie as rounding away from zero, with the sign kept. The behaviour at or above 2^50 still needs a look in `decimals3` itself, since it may take another path there.